A session thread that is blocked waiting to read from a connection cannot be woken by another thread. Closing the handle under it is not an option, because the handle number could be reused at once. On Windows, shutting down a connection does not reliably wake a select that is waiting on it, so a server that is stopping can sit out a reader's whole time-out. We need a way for another thread to end the receiving side of a connection. The waiting reader should wake promptly on both platforms, and sending on that connection should keep working.

Today Wait on Windows treats listening sockets specially. It calls IsListening, which asks getsockopt for SO_ACCEPTCONN, and if the socket is listening and the wait is for reading, it selects in slices of kListenerWaitSliceMs (100 ms). Between slices it checks the Shut marks that ShutdownBoth sets. Any other wait uses a single select for the whole time. So a reader blocked on a connection is only woken if Winsock happens to wake the select. Winsock need not do that after shutdown, and nothing on our side polls a mark for such a wait.

I want to copy the listener approach for connections. I will add a second set of marks, Woken, reusing the same ShutHandles class. A new WakeReader marks the handle first and then calls shutdown with SD_RECEIVE. Marking before the shutdown means a waiter that does wake up already sees the mark. Wait then checks the Woken mark only when the wait is not for writing, and on a hit it fails with WSAESHUTDOWN, the same way the Shut check fails. Write waits are left alone, so sending still works after a wake. I also want every wait to be sliced, not just listener waits. That lets the IsListening probe go away, which saves a getsockopt per read wait, and the constant becomes a general kWaitSliceMs. I considered other ways to interrupt a select, such as event objects or a loopback wake socket. Both need per-socket state and more system calls, while a mark checked every 100 ms is enough for stopping a session.

Edge cases. A negative ms is already turned into 0, so the loop still does one select with no wait, and the handling of the remaining time stays as it is. CloseHandle has to clear both marks, otherwise a reused handle number would start its life woken. A wait that is already running when a handle is marked wakes within about one slice, not at once.

Other places need to change with this. The shared header needs a WakeReader declaration. The POSIX side only needs shutdown with SHUT_RD, because there that wakes a blocked reader on its own. The comment at the top of this file has to describe both marks. The header promises that a woken reader "reads the end", but on Windows Wait fails with WSAESHUTDOWN instead. Whether Socket's receive path treats that failure as the end of the stream still needs a look.

A test should start a thread that waits to read on a connected pair with a long time-out, call WakeReader from another thread, and check that the wait ends within a few hundred milliseconds. It should then confirm that sending on the same socket still succeeds. Another test should close a woken handle, open a new socket, and check that its waits are not spuriously marked even if it gets the same number. Stopping a listener with ShutdownBoth should keep working, and zero and negative time-outs should still return promptly.